On a large pool the selection list is hard to work with. There is no way to narrow it to the people you are looking for, and it does not help to type names with other capitalisation or without accents. Double-clicking or pressing Enter on a person should open the profile editor. F1 should bring up help. Opening the same pool in a second window should warn the user and offer a read-only view. In that view, saves and deletions must be refused with a reason. Finally, Yes/No questions should not be dismissable with Escape or the close button.

Today the list view in the main window shows every profile of the pool, sorted by display text such as "Lee, Ann". A user can tick rows or use Select All and Clear All, and the caption counts the ticks as "Select (N Selected)". The existing tests reach rows through `list->index(1)`. That only works because the view sits directly on the pool list model. Once a filter sits in between, view rows and model rows differ, so the tests must go through `view->model()` instead. The check on the menu bar text already covers the Profiles entry, so the separate lookup of `mnuProfiles` can go.

For the filter, I want to put a filtering layer between `PoolListModel` and the view. The ticks stay in the source model. I could instead rebuild the model with only the matching people, but that would drop ticks on anyone filtered out. The test pins down the behaviour I want. Select All and Clear All act only on the rows shown. A hidden tick still counts in the caption: after typing "emile zo" and ticking Zola, the caption reads 3. After the filter is cleared, rows 1 and 3 of the pool list are still ticked.

Matching has to fold case and accents, and it must ignore a trailing space. "ANN " should give Anna Bell and Ann Lee, and "emile zo" should find "Zola, Émile" even though the words come in the other order. Folding every name on every keystroke would be slow with 32,767 profiles. So I will fold the texts once per rebuild and cache them, and the benchmark should time each keystroke of "corda" to show that. The filter text must also survive `LoadPoolList()`. If Bob Ray turns into Ann Cole on disk, "ann" should then show Bell, Cole and Lee.

Double-click and Return on a row should open the profiles window for that person. The view's index has to be mapped back to the source record first. The test closes the modal from a timer and checks that both ways produce the caption "Profiles - 4 (4 Saved)". F1 on the list should show the HelpWindow.

For a second window on the same pool, I need some kind of claim on the pool that the first window holds. The question to the second window should name the holding process ID, which the test matches against `applicationPid()`. Answering Yes opens the pool read-only, and `poolIsReadOnly()` reports which window has write access. In read-only mode, `cmdSave_Click` returns false and delete is refused, each with a message that contains "is open read-only". The pool bytes must not change. Answering No makes `startUp()` fail. A leftover temporary file from a killed deletion, found under `temporaryNameFor(pool)`, should be cleared by the first window that opens the pool. That is probably safe to do only once the window knows it is the only one with the pool open.

The question boxes must ignore Escape and the window close button, so that a stray key cannot count as an answer. The test turns off the message box's test mode and sends Escape and close to the real `QMessageBox`. It then checks that the box is still visible, clicks Yes, and expects Yes back. I also need to check that other callers of the QuestionDefaultNo style do not rely on Escape returning No. The status bar messages and the editor's checks for changes made by another program belong with this work and are tested elsewhere.